Log calls throughout the code pass bare numbers as the verbosity level, such as 1, 8 or 9. A reader cannot tell what a level means or whether two call sites agree without checking the logger. Every call should state its level by a meaningful name, and what gets logged at each level should stay exactly as it is today.

In this file, split_words logs its parse failure at level 1. apply_name_case logs each of its four case branches (upper, lower, mixed, default) at level 8. Other files do the same with levels 2, 3, 5, 6, 7 and 9. I want one set of named levels in the core namespace and every call site moved onto it. The numbers now read as error, warn, note, debug, detail, trace, loop and step. Inside core I can write the bare name, such as LOG_ERROR or LOG_LOOP. Callers outside core use the qualified form, such as core::LOG_ERROR.

I am keeping plain integer constants rather than a strongly typed enum. That way log_msg's signature stays as it is, and any helper that takes a level, like traced(8) in the session loop, can still be checked and converted later. The main risk is mapping a name to the wrong number and so changing what appears at a given verbosity. A test should pin each name to its old value: ERROR is 1, WARN 2, NOTE 3, DEBUG 5, DETAIL 6, TRACE 7, LOOP 8, STEP 9. Remaining numeric call sites also need a search.